When the program is killed or crashes while it is saving a file, a leftover part file stays next to the file being replaced. Users then find stray files in their folders that they never made and have to clean up by hand. Saving should leave nothing behind when it is cut off mid-write, on file systems that allow it. The finished file must still appear under its name only once all of its content is on disk, with the same permissions handling as today. On file systems that cannot do this, saving must keep working exactly as it does now.

Today `FileReplacement::Open` always creates a named part file beside `target_`. It picks a name with `PartName` and opens it with `O_CREAT | O_EXCL`, trying up to 100 names on `EEXIST`. `Commit` syncs the file, closes it and then presumably moves `partPath_` over the target. Because the part file has a name from the first byte, a process that dies before commit leaves it lying in the folder. That is the whole cause of the leftovers.

I want to open the content with `O_TMPFILE` in the target's folder first, with the same mode. Such a file has no directory entry until it is linked, so an interrupted write leaves nothing. Any failure of that open, whether from an unsupported file system or something else, falls through to the existing named-file loop. Fixing the problem this way keeps the old path intact as the fallback, rather than adding a separate cleanup of stale part files later. An empty `partPath_` now means "unnamed file", so the failure exits of the loop must clear it rather than leave a name we never created. At commit, after the sync succeeds and before closing, I give the file a name beside the target. I do this with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, retrying a fresh `PartName` on `EEXIST` up to 100 times. Only then does the existing close-and-replace step run, unchanged. If naming fails, `Fail` records the errno and that step is skipped. The `fchmod` for an existing target applies to the descriptor either way.

The abort and destructor paths that remove `partPath_` still need a look so they do nothing with an empty path. Any error text that includes `partPath_` also needs checking. Naming depends on `/proc` being mounted, and that failure should surface as a normal error. Tests should check several things. Commit through the unnamed path should produce the right content and keep the old permissions. Aborting, or dropping the object mid-write, should leave no extra entries in the folder. A name collision during naming should be retried. The named fallback should still work where `O_TMPFILE` is refused.